isotropicGateStatistic computes its scratch size as m times (m + 1) in signed ptrdiff_t arithmetic. For a large enough m this overflows, so the buffer gets a nonsensical size. Huge dimensions should be rejected with a clear error instead of silently corrupting the size computation.

Right now isotropicGateStatistic returns false for non-positive m or a non-finite v. It then computes size as m * (m + 1) in ptrdiff_t and casts the result to size_t before resizing work. The buffer holds the m-by-m factor plus y. Nothing bounds m, so the signed product can overflow, which is undefined behaviour, and the cast then yields a meaningless size. The later writes through S would index past whatever was actually allocated. Returning false does not fit this case, because false already means "statistic not available" for bad input values. A dimension this large is a caller bug, so I throw std::invalid_argument with a message naming the function. That requires including stdexcept and limits.

The guard is m >= max / m, checked after the m <= 0 early return so the division never sees zero. If m < max / m, then m * m is at most max − m, so m * (m + 1) fits. The check is exact, since m >= max / m holds precisely when m * (m + 1) exceeds max. Callers that expected only a false return probably need a look. A test should pass an m at or above that threshold, probably around the square root of the ptrdiff_t max, and expect invalid_argument before any allocation is attempted. It should also confirm that ordinary sizes still work.